The serial port class works only on POSIX systems. It is built on termios and file descriptors, so the program and its command-line tool cannot talk to the unit from Windows. The same goes for Wine. Users with Windows machines need to open a port by its usual name, such as COM5, and have it behave as it does on Linux. That means raw 9600 8N1 with no flow control, the same total time-outs, one thread reading while another writes, and a close that waits for a blocked read. Callers should need no changes.

Today the class holds an atomic int descriptor, where -1 means closed, and an eventfd that wakes a blocked read. isOpen() compares the descriptor against -1. The Use guard hands out an int, and drainOutput takes one. All of this assumes POSIX. Nothing in the public interface needs to know about it, though: open takes a path string, read and write have time-outs, and close drains the output, wakes any reader and waits for it. So I can keep the interface as it is and make only the private state platform-dependent. Windows gets a HANDLE, stored as void* so the header needs no windows.h, and Linux keeps its int. A kClosed constant covers the two closed values: nullptr on Windows and -1 on Linux. With that, isOpen(), Use::handle() and drainOutput can be written once against a Handle alias.

I could have split this into two classes behind an interface. Every caller then has to deal with the split, and the abort counter, useMutex_, useDone_ and the Use bookkeeping are already shared logic. Only the system calls differ. So I am factoring out a private release(Handle) that does the system's part of close() once no operation still uses the handle. The wait-for-users logic stays common. The wake-up becomes a manual-reset event on Windows, which suits overlapped I/O, and stays an eventfd on Linux. aborted() keeps its meaning: it clears the signal and reports whether an abort came after `since`.

There is one edge case. Windows lets only one program hold a COM port, but Wine does not enforce that, so the window and tarvix-cli could both open the same port there. I am keeping a named mutex, portLock_, for as long as the port is open, with the name coming from the ports code's portLockName. open() has to take it and release() has to free it. On any path where open fails after taking the mutex, it must let it go again. Error reporting should probably go through systemErrorText, so that GetLastError codes read correctly. Comments and examples also need updating to say "COM5" next to "/dev/ttyUSB0".

A test should check the following on both platforms. A read blocked on the port returns promptly when another thread calls close(). isOpen() turns false after close. A write drains within kTimeoutMs. A second open of the same path from another of our processes fails with EComPort while the first still holds it.